On the curl side of the HTTP client, a request that is asked to stop does not stop while it waits on the server. That includes making the connection, a TLS handshake that gets no answer, and a server that holds back its headers. A stop that is already requested before the call still sends the request and reads the headers.

The time limits are fixed and have no tests. A hop reached over HTTPS can still send the launcher on over plain HTTP.

Wanted: cancels that end the request at once, tested time-outs, and the certificate and redirect behaviour that players meet, all pinned by tests.

Today a preset cancel still goes out on the wire. The existing test CancelAlreadySetStillGetsTheHeadersButNoBody expects status 200 and the ETag. It also expects one response callback and one request logged by the server. So the client only sees the flag once curl hands it data. That means a server that never answers keeps the caller waiting. This happens whether the wait is at connect, in a handshake or before the headers, and it lasts until curl's own limits fire. Those limits are fixed constants that mirror WinHTTP: 5000 + 8000 ms for resolve and connect together, and 20 seconds idle. Nothing in the tests can shorten them. So no test can show a time-out in reasonable time.

I want the cancel flag looked at before anything is sent, and again while curl is waiting, not only when bytes arrive. With cancel already true, the result should be aborted with status 0 and error 0. There should be no response callback and no chunks, and the server should log no requests. The test gets renamed to CancelAlreadySetSendsNothing.

For a cancel during a wait, I add a test that runs Get on another thread and sets the flag after 300 ms. It then requires the future to be ready within 3 seconds, with aborted set, error 0 and status 0. It runs three cases:
- a port that accepts no connection;
- an https URL pointed at the plain test server, so the handshake never gets an answer;
- a handler with stall_before_headers.

On Windows the test is skipped, because synchronous WinHTTP checks the flag only between its calls. That test needs an include of thread for the sleep. The test also calls ReleaseStalls at the end so the server can shut down.

The fixed limits give way to a set of limits the caller can change on the client. They cover resolve, connect, receive silence, a low-speed floor over a window, and an overall deadline, and every breach reports kTimeout, not an abort. The test for them is table-driven and starts each case from a relaxed base: 5000 ms receive and no speed floor. It checks five servers:
- silent before the headers, with a 400 ms receive limit;
- silent inside the body after 1000 bytes;
- trickling 10 bytes every 50 ms against a 2000-byte floor over 500 ms;
- sending 1000 bytes every 100 ms against a 2000-byte floor over 300 ms, which must succeed with the full body;
- a large body cut by a 600 ms deadline.

The stalls last 6 seconds, so a limit that never fires shows up as a failure and not a hang. The bound of 4 seconds only separates "ended" from "held". A separate test points short resolve and connect limits at a port that never answers and expects kTimeout with status 0.

The test server needs a trickle mode, meaning a piece size and a pause that end early when the server stops. It also needs a helper whose port never completes a connection. I move the listening code into a shared helper for that.

HTTPS gets its own non-Windows test through a TLS relay in front of the plain server. Building the relay needs the openssl tool, so the test asserts relay.ok() first. Each case uses a fresh client with or without a trusted CA file:
- An untrusted certificate must give kSecureInvalidCa, and its text must read "Error de certificado HTTPS".
- A trusted one must fetch the body.
- A 302 from an HTTPS hop to an http address must fail with kRedirectFailed, both when the base is https and when an http base was first sent on to https.
- http onward to https is allowed.

In the curl code I plan to refuse the hop in the header callback. It runs when the redirect's head is complete, the Location starts with "http:", and the effective URL is https. A refusal is recorded apart from a stop or a time-out, so it can map to kRedirectFailed.